The include blocks and line wrapping in this entry-point file don't follow the layout used in the rest of the tree. Project headers should come first and system/Qt headers after them, and over-long lines should wrap at the project's line limit. The goal is consistent formatting across files, with no change in behavior.

Right now this file lists QApplication, cstdio and cstdlib first, in their own groups, and only then the app/ and platform/ project headers. The other files being reformatted alongside it, such as the automation channel and the chat burst bench, use a different order. Project headers come first, sorted, with Qt, POSIX and standard headers together in one sorted block below them. This file should follow the same convention so that a formatter run leaves it untouched. There is also one statement in installMessageBoxLog that builds the caption/text log line. It runs past the column limit and should break after the assignment.

None of this should change what gets compiled. Moving the system headers below the project headers is only safe if each project header includes what it uses. Any compile failure would point to a header that needs its own includes fixed. A build is the real check here, and the message-box log output should not change.